There are three problems with how sink addresses are turned into sinks.

A PostgreSQL address with a port that is not a number from 1 to 65535 is accepted. The mistake only shows up later as a vague connection failure. It should be rejected at once, with a message that names the bad port.

If a PostgreSQL server disappears from the network, the live feed can hang for a long time. It should notice within about half a minute, unless the address sets its own values.

CSV and JSON Lines files are always written whole and put in place only at the end. The live feed needs to append readings as they arrive. Exports should keep the whole-file behaviour.

Today `ParsePostgres` goes through the libpq connection options and copies every keyword into `address.Parameters`. It checks nothing beyond what is already there, and it adds `connect_timeout` when the address has none. `CreateSink` builds `CsvSink` and `JsonLinesSink` from the address alone. Those sinks open a `QSaveFile`, write into it, and commit it in `Finish`. That suits an export, but the live feed needs a file that grows as readings arrive and that survives without a final commit.

For the port, libpq takes any text and only fails when it connects. That is too late for the user to see which part of the address is wrong. I'll check the `port` keyword during parsing. Its value can be a comma-separated list for multiple hosts, so I'll split on commas. Every non-empty entry must convert with `toInt` to a value from 1 to 65535. Empty entries are left alone because libpq treats them as the default port. The error names both the whole URL and the offending entry. I'll finish the inner loop before breaking, so if several entries are bad the message names the last one, which is acceptable.

For a vanished server I'll rely on the connection itself rather than invent a watchdog. I'll append `keepalives_idle` 10, `keepalives_interval` 5, `keepalives_count` 3 and `tcp_user_timeout` 30000, which comes to roughly half a minute. Each is added only when the address did not give it, by searching `address.Parameters` with `std::any_of`, so an explicit setting always wins. They are added only when parsing succeeded, just as `connect_timeout` is. These options only matter over TCP; for a Unix socket libpq probably just ignores them, but that still needs a look.

For files, I'll pass a `FileWrite` choice into `CreateSink` and map it to a `LineFileSink::Mode`. The CSV and JSON Lines sinks then share append and whole-file writing. CSV reduces to an `Encode` step, and its own save-file handling goes away. The header defaults differ on purpose. `CreateSink` defaults to `Append`, because the live sinks create their sinks that way. `OpenSink` is the export entry point, so it defaults to `Whole`, and `ExportJob` passes `Whole` explicitly. Database sinks ignore the mode. `LineFileSink.h` and `<algorithm>` have to be included. `LiveSinks` and `SqlSink` are changing alongside this, the latter to classify open failures.

Tests should cover several cases:
- Ports "0", "65536" and "abc" are each rejected with the port quoted in the message.
- "5432" and a list with an empty entry are accepted.
- A missing port is accepted.
- The four keepalive parameters appear with their default values when absent.
- A user-supplied `keepalives_idle` is kept and not duplicated.
- `CreateSink` with `Append` extends an existing CSV file, while `OpenSink` still replaces it whole.